When a serial sensor is unplugged or goes away mid-acquisition, the operator gets no clear sign of which device vanished or on which port. The device list and the window should show which sensors are disconnected, and clear that again once a sensor is reconnected. Lost sensors should not keep being polled, so the operator can react without guessing.

Today DeviceListText builds a line of the form "i+1:label-colour" and nothing else. Timer1Timer polls every device when ReadsEveryDevice holds, whether or not that device is still there. The monitor device can already report IsDeviceLost(i), but nothing in the form uses it. So a lost sensor looks the same as a live one, and it probably keeps failing inside PollDevice. My plan is to skip lost devices in the poll loop and append a fixed "（已断开）" mark to their list lines. I'll also add a QLabel beside the status-bar panels that names each lost device together with its port's DevicePath.

ShowLostDevices runs at three points: after init, at the end of each timer tick, and after MnReconnectDeviceClick. Because it runs on every tick, it must be cheap. It only calls setText on the label when the text actually changes. It only rewrites list lines whose lost state differs from m_LostShown. A device index beyond the old m_LostShown size counts as changed. The laser recording view lists recordings, not devices, so its list is left alone. The loop is bounded by the list's own count. The status-bar label takes a minimum width of 1, so a long device path cannot widen the window. A test should unplug a sensor and check that its line and the label are marked only once. It should then reconnect the sensor and check that both marks clear and polling resumes.